The editor keeps sorted item lists in order by re-sorting only the items that may have moved. Lists ordered by date wrongly stay "in order" when the locale's date order changes. They should be fully re-sorted instead. Also, owners whose items are never sorted should not pile up as watched.

Today owner_positions exposes a public `order` struct holding a `sorted` flag and a `watched` vector. `read` and `forget` reset it, and `add_last` always pushes the owner onto `watched`, even for kinds that never sort and even when the owner is already there. keep_in_order checks only `sorted`. So a vector whose date keys were ordered under one locale date order counts as sorted after the order changes. Only watched owners get re-placed, and the rest of the vector stays in the old order. The fix is to remember which date order the vector was sorted under and to require a match.

I am moving the state into a private `order_` of a small struct that also records the date order as a fixed text. The header notes that a std::string member there broke GCC 12. Access goes through kept_in_order, put_in_order, watched_owners and watch. In this file, `read` and `forget` reset `order_`, and `add_last` calls watch(owner). watch does nothing unless the vector is sorted and skips duplicates. Tests should check three things: a change of date order forces a full sort, an unsorted kind gathers no watched owners, and repeated appends by the same owner are recorded once.